In a very long line that mixes plain letters with characters outside the BMP, such as emoji, the text area has to keep its cursor columns right after someone types or deletes in that line. Today nothing checks that, at the start, middle or end of such a line, a typed key (which may carry astral characters, as some keyboard layouts send) or a Backspace leaves every column where it should be. After any such edit, setting and reading the cursor, caret placement, mouse hit-testing, clamping past the end and selecting one character should all behave exactly as in a widget freshly loaded with the same text.

At present the area keeps, for one line with surrogates, code-point columns at a checkpoint every line_chunk_size UTF-16 units, so that conversions on a huge line do not scan it from the start. build_column_marks returns early when columns_line already equals the line. Nothing in that cache is tied to the line's contents, so unless every edit path resets columns_line, the marks after an edit inside that same line could be stale. I am moving this into a LineColumns object that, after an edit inside one line, counts again only from the edit on. That saves a full rescan of a huge line on each keystroke. The cost is that it is easy to get wrong at the checkpoint just before the edit, at the end of the line, and where a surrogate pair ends up split or joined.

So I want a test that pins the observable result, not the internals. The line is 3000 repeats of "a" followed by U+1F600, which gives 6000 columns. Column c sits at UTF-16 index c/2*3 + c%2, and that lets the test keep a QString model in step with each edit. I edit at 0, 700, 1500, 5999 and 6000, which covers the start, the middle, the last character and the very end. For inserts I send a QKeyEvent whose text holds two U+20000 characters and an "x", as a keyboard layout may. For deletes I press Backspace. Backspace at column 0 leaves the model as it is. At an even column it removes the emoji before the caret (2 units), and at an odd column it removes the "a" (1 unit). The first check is that line_text matches the model.

To compare, I build a fresh TextArea with the same font, size and text, and show it. I sample columns 0, 1, 999, 1000, 2047, 3001, 5998, the last column and the end. Some of these probably fall on either side of checkpoints. At each one, set_cursor_position must read back unchanged, and after ensure_visible the left of cursor_rect must match the fresh widget. position_at, given the centre of that rect, must also give the column back, which exercises the conversion in both directions.

There are edge cases beyond single-column mapping. Setting a column five past the end must clamp to the line's column count. SelectNextChar from column 3001 must select exactly one code point, taken from the model's UCS-4 form, so a pair is never cut in half. The QKeyEvent include is needed for the synthetic key. The incremental recount in the area itself, and the buffer's joining of lone surrogates, still need their own care and tests elsewhere.